Turning points that a reader gives into a part the tile builder can take needs the same steps every time: add the origin to the coordinates, collect the value arrays of the items, then hand them over with the colours. The LAS tiling code and the part-by-part test each carry their own copy of these steps. The builder itself should accept what a reader returns, so the two stay the same and no caller repeats the work.

Right now the LAS tiling source has a file-local helper `prepared(const TileBuilder&, const PointListData&)`. It builds a `std::vector<double>` of `3 * n` coordinates, adding `d.origin[p % 3]` to each entry of `d.points`. It gathers each item's `values.get()` pointer and calls `prepare(n, xyz, colors, values)`. The test that compares the part-by-part tiles with tiles made at once does the same thing inline, then calls `add` with the raw arrays. If the way a reader's data is turned into file coordinates ever changes, two copies can drift apart, and the test would no longer check what the tiler really does. I'll move the helper onto `TileBuilder` as a `prepare(const PointListData&) const` overload. That lets the tiler's async lambdas call `builder->prepare(readPart(...))`. It stays const, because several threads prepare parts at once.

The header only needs a forward declaration of `PointListData`. The source file includes the reader header. In the test, `atOnce.add(atOnce.prepare(whole))` replaces the raw-array `add`. The test still has to show that the hierarchy JSON matches for both memory sizes.